The differential test compares the fast resampler with the literal one only on whole pictures. Readers are about to hand rows to the resampler as they decode them, so that a photo need not be held whole before it is scaled. They feed rows top down or, for bottom-up files such as BMP, bottom up, and sometimes a group at a time. Nothing checks that this row-fed path gives the same bytes, the same status messages and the same progress count as the whole-picture path. I want the existing random cases to cover it, in both orders.

Today ExpectSame takes a seeded random case, resamples it with the fast path at a given SIMD level and with the literal path, and compares the window messages, the progress and every byte, padding included. The resampler is changing. HorizontalPass now splits into BeforeBand, which checks for a stop and makes the progress checks, and FilterBand, which filters one band of rows held as row pointers. A row resampler (TRowResampler, with Begin, Row, Put and Finish) builds on them, and the BMP reader and a streamed photo sink feed it. A row's horizontal result depends only on that row, so row feeding in any order should match exactly. That is the claim to test, and the random cases already reach the odd widths and heights and the SIMD levels where band edges could go wrong.

I plan a small helper, FeedRows, that drives TRowResampler the way a reader does. It calls Begin with the source and destination sizes. Then it takes the source rows in groups of AtOnce, top down or bottom up. For each row in a group it asks Row(y) for a buffer and widens the source scanline into it with WidenRow, as the BMP reader does. Only after the whole group has been requested does it Put each row, the way a decoder asks for a whole row group before handing any over. At the end it calls Finish into the destination. I take the group size from the seed, as 1 + Seed % MaxSinkRowsAhead. That way each case tests one group size, and over many seeds all sizes from 1 up to the limit get covered, without multiplying the run time.

In ExpectSame I run the helper twice per case, once top first and once bottom first, under a SCOPED_TRACE that names the order. I compare the recorded window messages with literalWindow.Seen and ResampleProgress().RowsDone with the literal path's count. A reader only offers rows when the picture really gets resized, as the streamed photo sink's Takes shows. So I skip cases with an empty side and cases where the destination size equals the source size. Rather than wrap the loop in an if, I break out of it when a case is not fed.

The byte comparison has to change for the row-fed output. The whole-picture check compares full rows, padding included. The row-fed destination is a fresh 24-bit bitmap, and its padding is not a pixel; writers set it themselves. So I compare only the first 3 × Dw bytes of each row with memcmp, which needs <cstring>.

The test must pin down three things in both orders: identical pixel bytes, an identical message sequence, and an identical RowsDone count. It must also hold for group sizes that do not divide the height, so that the last group is short. The header comment should say that cases now also run row by row from either end.